When the store folder under the home directory cannot be opened, only the version mode and the default windowed mode are checked to report this and exit with status 1. The headless modes, make, install and remove, should behave the same way, and the test should prove it for each of them.

Today the StoreThatCannotBeOpenedIsReportedWithWhereAndWhy test loops over the failure cases and skips EACCES when running as root, since rights do not bind root. It runs the program with only two argument sets, "version" and an empty list. For each run it expects exit code 1 and empty standard output. The modes that open no window, make, install and remove, are never run against a broken store, so nothing pins down that they open the store before doing their own work. One could add separate tests per mode, but the expectations are identical, so I widen the loop instead. I also replace the brace-initialised list with an explicit vector of vectors so the mixed-length entries deduce cleanly.

For make I pass "scenario.txt" and "out.app". Install gets "p" and remove gets no further argument. The program should fail on the store before it looks at these. The remaining expectations for each run probably need to hold for every mode too, so I still need to check that make, install and remove open the store before anything else and report errors the same way. If they do not, the program code has to change along with the test.